The in-process test that checks long texts are fitted to the main window's labels spells out the `win32::` namespace on every use of `frmMain` and `Widen`. That makes its assertions longer and harder to scan, and it probably differs from how the other tests in the same file refer to those names. The test should use the plain names so it reads like its neighbours. Its behaviour and everything it checks about the title and version labels and their tool tips should stay exactly as it is.

Right now `LongTextsAreFittedToTheLabelsAndWholeInTheirToolTips` builds `win32::frmMain window(L"")` and compares label texts and tool tips against `win32::Widen(path)`, `win32::Widen(reason)` and the widened failure sentence. The helpers it also calls, `TextOf`, `BoxOf`, `LinesDrawn`, `ToolTipOf` and `Describe`, are already written without any qualifier. So this one test qualifies some names and not others. That reads as noise, and it probably breaks from how the rest of the file refers to the window and the string conversion.

I want to drop the `win32::` prefix from `frmMain` and from each `Widen` call and leave every assertion as it is. That covers the text held by `lblTitle` and `lblVersion`, their boxes against `klblTitle` and `klblVersion`, the lines drawn, the tool tips before and after `setStatusDetail`, and the empty tool tip once the title fits. The other way would be to qualify everything in the test the same way. But the local helpers are plainly unqualified, so going with the short form matches the test itself.

Before I do this I still need to check that the unqualified names resolve in this file. That could be through a using-directive, through the test sitting inside the namespace, or because the namespace is arranged differently elsewhere. If it doesn't, the file needs a matching declaration, or the other files involved need adjusting. I should also check that no other `Widen` is visible, so the call doesn't become ambiguous or pick the wrong overload. No new test is needed. This one has to compile and keep passing with the same expectations: whole texts in the controls, designed sizes, two lines for the title and one for the version, and full texts in the tool tips only when they don't fit.